Loading a BGL file into words is slower than it needs to be. Today the whole stream is first copied into a temporary string and then packed into 32-bit words one byte at a time. Large scenery files should load directly, with the same little-endian word layout and the zero-filled last word as before. It is fine to require a seekable stream.

Right now lf_readBglWords drains the stream through istreambuf_iterator into a std::string. It then builds each word by OR-ing shifted bytes into words[i / 4]. That costs a full extra copy plus a per-byte loop, which is probably the bulk of the load time for big files. A cheaper route is to find the length with seekg/tellg, size the vector with words.assign, and read the bytes straight into words.data(). The assign already zero-fills, so a trailing partial word stays padded with zeros the way it is now.

The raw read only matches the old little-endian packing on little-endian hosts. On big-endian hosts I byte-swap each word under if constexpr on std::endian::native, which is why I need <bit>. I return false when tellg is negative, which means non-seekable input is no longer supported; the header comment should say the stream must be seekable. I skip the read when the size is 0. A short read also returns false. Tests should cover sizes not divisible by 4 (last word zero-padded), an empty stream, and byte order.